When I close and reopen a chart, the rows I had marked as done are forgotten, and so is whether stepping the band onward should mark the rows it leaves. Both should be saved with the chart's place and come back on reopening, so progress through a long chart survives between sessions.

StoredPlace holds what gets written for a chart: zoom, band, the fitted rows, their counting and the grid. It has nothing for done rows, so the done set the Chart now keeps in its Place, and its mark-on-step setting, are lost on save. I add three members. One is a flag for whether the ranges count pixel rows of the image or rows of the grid, since marking without a grid uses pixels. One is a vector of first-and-count pairs. One is the mark_on_step bool. I use plain std::pair rather than the chart's RowRange so that persistence stays free of chart types, which is why the utility header is needed. The defaulted operator== picks the new members up by itself.

Elsewhere, the text writer emits a "done" line only when there are ranges, plus a "mark-on-step" line only when that setting is on. The parser rejects an odd number count, an unknown unit, and a count that is not positive, and the conversion to and from Place is updated to match. The test should round-trip some ranges with mark_on_step set, and check that those damaged "done" lines are refused.